The world dialog tests depend on process-wide state: a global World reached through TheWorld() that they reset, and a global simulation that they restart by hand. Screens now hold the campaign they show instead of reaching for singletons. The tests should do the same and own a fresh campaign each, so every test starts from its own world and rules. No test should leak state into the next, and the tests should no longer need the global accessors.

Today the fixture's SetUp calls ResetWorld(), loads scenario 0 into TheWorld(), sets King 1 as the player and calls RestartSimulation(). The helpers G and T look generals and towns up through TheWorld(). All of this rests on one shared World and one shared simulation. The strategic map screen and the main menu are moving off singletons: the map screen now takes a shared_ptr<Campaign> in its constructor, and its Instance() accessor is going. The tests have to follow, or they will still be exercising globals that the screens no longer read.

I give the fixture a std::shared_ptr<Campaign> member, created with make_shared in SetUp. I load the scenario through its World, set the player King, and start its rules with RestartRules(). I use a shared_ptr and not a plain member because the map screen takes the campaign that way, so the same handle can be passed on if a dialog test ever needs a screen that holds it. Small W() and Sim() helpers keep the test bodies short. G and T go through W(), so the test bodies need few edits beyond swapping TheWorld() for W().

I also need to check the body of Imprison and the test cases further down for any remaining TheWorld() or TheSimulation() calls. The game_simulation.h include goes, and panels/campaign.h comes in. The dialogs themselves probably still need a look: if any still read the global world, a test against the fixture's campaign would quietly check the wrong state. The tests should pin down that what a dialog changes shows up in W(), and that each test starts from a freshly loaded scenario.